Removing a hidden folder that only holds a file the disk keeps under a name of its own after removal (a FUSE disk's ".fuse_hidden…", an NFS share's ".nfs…") should wait for the disk to let go, then succeed. That usually works. But if the disk lets go just after a removal is refused and before the folder is looked into, the folder looks empty and the removal gives up with an error, even though another try would succeed. This timing should be handled. The hand-over tests should cover it, and should also cover another account's left-over hidden folder at the take.

Today RemoveEmptiedFolder tries RemoveFolder in a loop. After each refusal, while kHeldNamesWait has not run out, it opens the folder and lists what is left. It tries again only when that list is non-empty and every name passes IsHeldRemovedName. An empty list fails that test, and so does a folder that can no longer be opened. Both end the loop at once with the refusal's cause. The reason for the refusal was the held name, and the disk may have dropped it in the short gap between the refusal and the look. So the folder looks empty even though the next try would very likely work. This case then fails where a slightly different timing would pass.

I can't simply treat an empty folder like a held-only one and retry until the deadline. An empty folder that still refuses removal may be refused for some other reason. Retrying that for about two seconds only delays an error that should be reported. So I'll keep a small counter, emptyLooks, bounded by a new constant kEmptyLooks of 3. A folder found empty after a refusal gets another try only while the counter stays within that bound. A folder that has gone away altogether is handled the same way: openat failing with ENOENT counts as an empty look. Any other openat failure still ends the loop at once, as does any name in the folder that is not a held-removed one. The deadline still applies on top of the counter. The doc comment on RemoveEmptiedFolder in the header needs a sentence about this.

The race is too tight to reproduce by sleeping. The test needs a point between the refused try and the look into the folder, so I'll add a Refused value to FolderStep and call the hook there, after the Removing call that already exists. While doing that, I'll fetch FolderTestHook() once before the loop rather than on every pass. The header comment describing the steps needs updating to match.

In the first hand-over test, the per-case letGo list names either nothing or exactly the held names among the planted files. I'll replace it with an enum saying when the disk lets go: Later (the existing 200 ms thread), AtTheRefusal (from the Refused hook), or Never. One shared lambda removes the planted names that IsHeldRemovedName accepts. The check for what stays then follows from the enum: with Never, everything planted stays; otherwise only names the disk doesn't hold stay. The new case "let go right after a refusal" must still end with the folder gone after more than one try. The other cases keep their old expectations; only the names get shorter.

I also want coverage for the take finding another account's empty left-over hidden folder. A held file standing in it should not make the take report the folder as that account's. I'll give the folder away with chown to 65534. Only root can do that, so otherwise the test prints a skip line and returns. With only a FUSE-kept name that the disk drops after 200 ms, the take should succeed after more than one Removing try. The folder should then be owned by geteuid(), and Release should leave just H010 behind. With a journal beside the kept name, the take should fail without waiting. That means exactly two tries: one at the take's look and one as the refused take gives back what it held. The cause should start with the existing message naming the owner, and the journal should remain. I still need to confirm that the take's path really reaches RemoveEmptiedFolder for a stranger's folder, so that these try counts hold.

In both cases, H010 should still read "earlier claim" afterwards.